The SQL engine doesn't support profiles. CREATE, ALTER and DROP PROFILE fall through to generic DDL. Users also can't give an account a profile that limits failed logons and sets the lock time. Profiles should work the way Oracle's do: with errors, privileges and DBA_PROFILES. Accounts should lock after their profile's attempts, for their profile's time.

Classify looks at the first token and then the second. Today, USER after CREATE, DROP or ALTER maps to Action::kAccount, SEQUENCE maps to kSequence, and SESSION or SYSTEM after ALTER maps to kSession. Everything else is plain kDdl. So CREATE PROFILE is treated as ordinary DDL, which commits what is pending and then fails as an unknown statement. I could add a separate action for profiles, but they belong with accounts. They are the engine's own account data, and USER statements refer to them by name. So I'm sending PROFILE to kAccount as well, keeping the OCI statement types. RunAccountStatement will then branch on the second token and pass PROFILE statements to their own parser and runner.

Other pieces have to change too. The kAccount comment needs updating. CREATE, ALTER and DROP PROFILE join the system privileges. A dba_profiles view is needed, and USER statements need to accept a PROFILE clause. The DEFAULT profile's lock should show as LOCKED(TIMED). Tests should pin down the classification of a lowercase "alter profile ... limit" statement. They should also cover the 23xx error codes, 1031 for users without the privilege, and locking after a profile's FAILED_LOGIN_ATTEMPTS for its PASSWORD_LOCK_TIME.